When the firmware path given to the uploader is not a regular file (a folder, a device such as /dev/null, or nothing at all), the tool goes on and tries to read it anyway. The technician then gets whatever the read fails with, not a clear reason. The path should be checked up front, and the uploader should say plainly why it can't be used. That includes the case of a file name that was not valid UTF-8 on the command line.

Today chooseFirmware settles on a path, either the one given or the folder plus the name discovery found, and goes straight to the update's own reading and check. Nothing looks at what kind of thing sits at that path first. A folder, a character device or a missing file gets handed to the reader. At best the technician sees a generic read failure. At worst a device is read from as though it were firmware. The port locator is being taught the same lesson through a shared fileKind helper, so I'll reuse that here rather than write a second QFileInfo check that could disagree with it.

The check goes right after the path is settled, so it covers both the named-file and discovered-file routes. On failure it sets choice.problem to "Invalid File: path: reason" and returns early. The reasons are: empty when fileKind says "a regular file", "not a regular file but X" when something else is there, and "no such file" otherwise. One refinement: the command line is decoded as UTF-8, so a name in another encoding arrives with replacement characters and can never match. In that case I say so explicitly. Tests should cover a folder, /dev/null, a missing path, a name containing U+FFFD, and an ordinary file still passing through to the read.